The scripted gotoAndPlay/gotoAndStop methods mishandle two cases. An object passed as the frame is not read by its text, so labels held in objects fail. A frame number past the clip's last frame does not land on the last frame, as it should. Fix both.

Today gotoAndShow takes call.arg(0) as it is. Only a string goes through the "target:frame" and label path. Everything else goes to toNumber, so an object such as a String wrapper, or anything with a toString, loses its label meaning. The fix is to turn an object into its string form through call.machine.toString before the isString check. Then it takes the same path a literal string would. Primitives keep their current handling. I do the conversion once, here, and not in every caller.

For numbers, the 1-based to 0-based step wraps as 32-bit and goes straight to hostOf(call).gotoFrame. These methods should treat a frame past the end as the last frame, while the goto actions keep their own behaviour. So I clamp the index here and not in the host, which the actions share. I cap it at totalFrames(clip) - 1, with std::max(0, …) for an empty clip so the cap never goes negative. Tests should pin down an object label, a frame past the end landing on the last frame, and a zero-frame clip.